The two capture back-ends, the raw-socket monitor and the pcap monitor, each carry their own copy of the same settings and state. Both have the address mask, the ignore-data and ignore-LAN switches, the ignore list, the traffic totals and the packet handler. Both also repeat the same start-up step that trims the mask, sets the LAN rule and resets the totals. As a result the window has to configure each monitor separately, duplicating code, and any fix to this shared part has to be made twice. The back-ends should share this part, and the window should set the common options once for whichever back-end it uses.

Today TMonitorPcap and TMonitorSocket both derive straight from QObject. Each declares the same group of members: m_addrMask, m_ignoreData, m_ignoreLan, a TAddressFilter and a TTrafficTotals. Each has the same accessors around them, plus OnPacketEvent and the add/clear ignored-address calls. The socket class also exposes ignoreList(). In both startCapture bodies the same three steps sit inline: trim the mask, call m_filter.setLan with lanMaskValue and m_ignoreLan, and reset the totals. In doMonitorClick, the window sets IgnoreData, IgnoreLAN and the ignore list once per branch.

I want a common base, TMonitorBase, that derives from QObject and sits next to TTrafficTotals in the filter and totals header. That header then needs to include QObject. The base owns those members and accessors, and it gets a protected prepareFilterAndTotals() that both startCapture bodies call at the point where they do the work inline now. A free helper or a composed struct would still leave each class forwarding every accessor. Sharing an interface the window can take by reference is the real aim, so inheritance fits. The base inherits QObject's constructors, so both constructors simply pass owner up. Pcap-only options, IgnoreNonIP and Promiscuous, and socket-only ones, such as Addr with its closed check, stay in their own classes. Since Addr differs between the two, it does not move.

Order matters. In the pcap path m_addr is trimmed before the shared step runs, and in the socket path m_ownAddress is computed before it. Both stay where they are. Pcap gains ignoreList() for free. The base carries the socket's remark that without a handler packets are only filtered and counted. Where pcap's declaration of OnPacketEvent stood, I leave a short note that it must still be set before starting, because m_deliver is decided at start. Both classes use Q_OBJECT, so the base needs it too, and moc has to process that header. The build setup probably needs a check for that.

In the window, one lambda can be assigned as both packet handlers. A second lambda taking TMonitorBase& applies the check boxes and the ignore list to either back-end. A test should pin down that after startCapture on either back-end the mask comes back trimmed, the totals are zero and the LAN rule follows IgnoreLAN. It should also check that ignored addresses added through the base are honoured by both.